"Close every Claude session" can kill processes that are not Claude Code sessions. Anything whose name merely looks like claude gets stopped, including processes in tabs where Claude Code never ran. Stopping everything should only reach processes that are real Claude Code sessions. Guessing wrong there can destroy unrelated work.

Right now start_kill_all_job hands kill_all_claude only the job, the repaint callback, the source and the killer. The background thread can't tell a tab where Claude Code really ran from one that just has a process named claude. Meanwhile the port watcher's is_claude_process is getting looser: it now accepts any Claude Code install, even a Windows native build with a versioned exe name. That looseness is fine for marking ports and asking before a close, because it errs towards Claude. It is not fine for a blanket kill. So the kill-all path needs a strict test of its own. The evidence I trust is a tab whose status has hook_state_known, meaning our hook fired from Claude Code there.

On the UI thread, I collect the child_pid of every tab that has one and has hook_state_known set. I pass that vector by value into the named thread, so the worker never touches tabs. A tab with no child_pid is skipped. kill_all_claude then needs the extra parameter and has to count a claude-named process only if it sits under one of those shells; that logic still needs writing and a look. Tests should pin that a claude-named process outside any hooked shell survives, and that one under a hooked shell gets killed.